The main window does too much. It runs the server list itself: its rows, the loading and failure states, the check for broken connections, and remembering servers. It also runs the menus and the status bar. One visible bug comes from this. When a server is disconnected, its status-bar fields (the server label and the smbd label) probably stay behind in the status bar. I want a disconnected server to take its fields with it. A server whose connection drops should still be marked "Connection lost" in the list. Both should be covered by tests.

Today MainWindow keeps a list of Entry records. Each holds an address, a ServerPage, a ServerFailureView and a loading flag. The window itself opens servers (connectEntry), places pages or failure views in the list and the stack (showPage, showFailure), and maps widgets back to rows (rowOf). It refreshes rows (updateEntry, updateEntries) and saves the list (rememberServers). A QTimer, m_watch, fires every 2000 ms to look for lost connections. The destructor clears m_placed and deletes each page. Nothing takes a page's status fields out of the status bar. They are placed there and stay after the page is gone, which is probably why disconnecting leaves stray labels.

I want the list half moved into its own controller. It will own the list widget, the page stack, the opener and the watch timer. It will report what happens through signals: the current page changed, a page was added, a page is about to be removed, and the servers changed. MainWindow keeps what is truly window work. It places status fields and wires the page's signals (takeUpPage), swaps menu actions, handles discard prompts and keeps m_exitConfirmed. Opener becomes an alias of the controller's Opener so callers don't change. A pages() helper replaces walking m_entries. I could have hidden the fields inside the existing removal path instead, but that would leave the window as tangled as it is now.

On removal, the window must unplace the page's actions if that page is m_placed. It must also hide the page's fields and drop the page from m_exitConfirmed. Otherwise a later Quit could touch a dangling pointer. Ownership of the fields matters. ServerPage should delete m_statusFields in its destructor. The status bar can also delete them first, so the member needs to become a QPointer. MainWindow's destructor should delete the controller explicitly, so the pages and their worker threads end while the status bar still exists. Saving remembered servers moves into a handler for the controller's change signal.

The tests should check that after a disconnect, the status bar holds one labelServer and one labelSmbd, not two. They should also check that the remaining server's label shows "This computer". A server whose connectionLost() starts returning true should show "Connection lost" on its row within a timeout.